When a sitemap is written, the writer looks at whatever already sits at the index's path to learn which old part files an earlier run left behind. Today it reads that file whole, up to a large cap, and decompresses it whole when output is gzipped, even when the file is just one big sitemap rather than an index. That wastes time and memory on every run. The file should be read in full only when it turns out to be a sitemap index.

In open(), the code resolves the index path, checks that it is a regular file, and reads it with a 64 MiB cap. With m_gzip it also gunzips the whole thing under that cap. Only afterwards does it look for "<sitemapindex", and only to set m_oldIndex; ListedParts runs regardless. A single sitemap of many megabytes at that path is therefore loaded, and possibly inflated, in full just to learn that it names no parts.

I'll move this into a private const helper, readEarlierIndex, that reads in two steps. First it reads only the start, 64 KiB, and gives up unless "<sitemapindex" appears there. If the text is shorter than that limit, it already has the whole file. Otherwise it reads again with the 64 MiB limit. Compressed bytes can't be usefully cut at an arbitrary point, so with gzip the file is always read up to the whole limit and only the inflation is bounded. That needs a startOnly option on Gunzip, defaulted false so existing callers don't change, which stops inflating once limit bytes are out and keeps exactly that many. Because the helper returns false when the marker is missing, open() fills m_oldParts only for a real index, and m_oldIndex reduces to m_text.

Edge cases need care. Before relying on the first step, I need to check that ReadFile returns the first limit bytes of a longer file rather than failing. With startOnly, a second pass that reaches the full 64 MiB is truncated instead of rejected, so an oversized compressed index is now read partially where it used to be refused. The marker must fall within the first 64 KiB, which is where any index declares itself. A test should pin down that Gunzip with startOnly and a small limit returns just those leading bytes, while the plain call still returns the whole text.